The spectrum analysis uses one fixed FFT size whatever the sample rate. At high rates its bins get too wide to keep tones 20 Hz apart, such as 50 and 70 Hz, separate. A signal shorter than one frame gets no spectrum at all. Both should work at any supported rate and length.

Today the Spectrum constructor defaults fftOrder to 13, so size is 8192 and hop is half that at every rate. The bin width is rate/8192. That is about 5.9 Hz at 48 kHz and about 23 Hz at 192 kHz, so powerDbAt can no longer tell 50 Hz from 70 Hz. A bigger fixed order would waste work at low rates and could still fall short at the top. Instead I'll size the transform from the rate. Starting at order 10, I step up while rate/2^order stays above 3 Hz, capped at 20. I make 0 the default and treat it as "derive from the rate", so callers that pass an explicit order keep their size. I also expose orderFor as a static so tests can check it.

Separately, add only analyses once the ring holds a full frame. A clip shorter than size leaves frames at 0 and every power reading empty. Larger rate-derived frames make that more likely. A finish call will zero the unfilled tail of ring and analyse once, but only when no frame was taken and something was buffered. That way longer signals are unchanged and calling finish twice does nothing more. The places that feed a Spectrum probably need to call finish after their last add; I still need to look at those. Tests should pin the computed order at a spread of rates so the bin is at most 3 Hz. They should check that 50 and 70 Hz stay apart at a high rate, that a sub-frame clip yields a reading after finish, and that finish leaves a multi-frame result alone.